The hoard's total copper value and its total coin count are each computed by their own loop over the coin kinds. The same sums are also computed again for coin count arrays. Two versions of each sum can drift apart when a coin kind or its rate changes. Make both hoard totals come from the array-based sums so there is only one definition of each, with results unchanged.

Right now CoinsInCopper walks kCoinKinds and adds each hoard count times copperEach. CoinCount walks the same list and adds the raw counts. Further down, CopperOf and CoinCountOf do the same arithmetic on a CoinCounts array, which is indexed in kCoinKinds order. CoinsOf probably turns a Hoard into that array. So each total is written twice. I'd rather have the hoard versions convert with CoinsOf and then call the array functions than keep the loops and route the array ones through a Hoard. The array is the wider type, int64 per kind, because a hoard paid all in copper can be up to 611 times as many coins. Going Hoard to array never narrows, and the reverse could.

CoinsInCopper currently sits above the CoinCounts alias, so it has to move below CopperOf to be able to call it. CoinCount already sits after them. I still need to confirm that CoinsOf widens each count before any multiplying, as the old code did with std::int64_t. A test should compare both totals on a mixed hoard and on one with large counts in every kind.